Block processing in the extreme and crossing detectors costs too much on very short blocks. For a handful of samples, setting up the chunked scan takes more time than the per-sample work itself, so callers who feed tiny blocks get worse throughput than with a plain per-sample loop. Short blocks should cost no more than stepping sample by sample, and the results must stay identical.

Today tExtremeDetector::ProcessBlock always takes the chunked path. For each chunk of up to kScanChunk samples it zero-initialises a local buffer of kScanChunk + 2 + 4 floats, seeds it with previous and current, sane-copies the input and walks it in groups of 4. Likewise tCrossingDetector::ProcessBlock bails out only when n <= 0. Otherwise it fills the whole estimated array with false and then runs its step lambda. When n is small, that fixed work outweighs the few Process calls. I'll route blocks below 8 samples through the single-sample Process loop. For the crossing detector, that loop sets estimates[i] to Frequency only where estimated[i] is true, which is what the per-sample API means. This also covers n <= 0, because the loop simply doesn't run. In the scan path I'll also stop zeroing the whole buffer. Only the 4 padding slots after the sane samples need zeros; every slot before them gets written anyway.

The cutoff is a judgment call rather than something derived. Tests should feed the same signal once as block sizes 1 through 8 and once as a single long block. They should check that the states, the estimated flags and the estimates match exactly, and that the detector state carried across block boundaries agrees too.